The long-running sync operations (refresh, posting unsent messages, bookmark sync, mark-all-read and the automatic refresh step) each decide for themselves when they may start, so the rules drift apart. The "refresh running" flag is released before the bookmark sync that follows a refresh, and mark-all-read never sets it, so a close or another refresh can slip in mid-work. Callers also get back at most a bool and cannot tell whether anything ran or what happened. Wanted: one consistent set of start rules, no gaps in the running state, and results that say what was done.

Today `SendAndReceive` checks by hand that the activity is Idle, Composing or AutoRefresh, then refuses if the `refreshing_` bool is already set. It sets the flag and clears it in a scope guard that also updates the tray tip and resets Loading to Idle. `RefreshMessages` calls it and only afterwards runs `bookmarks_.SyncBookmarks()`, so the flag is already clear while bookmarks post. `PostUnsentMessages`, `SyncBookmarks`, `MarkAllRead` and `AutoRefreshStep` each have their own allowed-state test. Each also pairs `activity_.Set` with a `qScopeGuard`, and some toggle the busy cursor as well. Every guard restores the activity in its own way: posting puts back the previous state, bookmarks and mark-all-read force Idle, and the refresh resets Loading only if it is still Loading.

The first problem is the window between download and bookmark sync. Whatever checks the refresh flag, probably the close handling and the tray or command entry points, sees no refresh during that window and can go ahead. `MarkAllRead` talks to the server without ever setting the flag either. The second problem is that the start conditions are spread over five functions, so there is no single place to read or test them. I want one `CanRun(LongWork, WorkConditions)` decision. Its inputs are the current activity, the online setting, whether a refresh is held, and whether the board is minimised. `SyncEngine::Conditions()` gathers these for the engine. Posting, bookmarks and read marks pass only the fields they care about.

I'll turn the flag into a `RefreshGuard` with an RAII `Hold`. It goes into `SyncContext` so `ReadMarks` can take it too. `RefreshMessages` takes the hold across both the download and the bookmark step. `SendAndReceive` keeps its own check and hold for callers that use it directly. The shared body becomes `PostAndDownload`, which assumes the hold is already taken, so nested entry doesn't refuse itself. The running check moves into `CanRun` through `refreshing_.Running()` and is no longer an ad hoc early return. Activity changes go through an `ActivityScope` with an explicit restore policy and an optional `UiHost` for the busy cursor. Each site's existing restore behaviour is kept: posting keeps Previous, bookmarks and mark-all-read keep Idle, and the auto-refresh step restores Idle. The refresh download uses PreviousIfUnchanged, so a state set by other work meanwhile isn't overwritten.

One edge case is order of teardown. The loading scope is declared after the focus guard, so it ends before the focus check runs. If the refresh began in AutoRefresh, the scope sets AutoRefresh and restores nothing different, so the check still sees AutoRefresh and skips focusing. When the refresh started from Composing, the scope "sets" the same state, and restoring if unchanged leaves it alone. The tray tip update stays in its own guard at the outer level. I need to be careful that the `CanRun` table reproduces each old rule, including Composing needing Online for posting and bookmarks, and the step needing Idle plus minimised. Otherwise this becomes a silent behaviour change.

The return types change as well. `PostUnsentMessages` returns a `PostingResult` with `Ran` and accepted and refused counts, fed by `PostOneMessage` reporting an outcome. `SyncBookmarks` returns sent and refused counts. `MarkAllRead` returns `Ran` and the id it marked up to. `ReceiveMessages` now returns a result whose `.Ran` the engine reads. Callers that used the bool need `.Ran`, and headers, `SyncContext` and any UI callers need a look.

Tests should cover the `CanRun` table for every kind against activity, online, refresh-held and minimised. They should check that a refresh is refused while a hold exists, including one taken by `MarkAllRead`, and that the hold is still active during the bookmark step. They should confirm each scope's restore policy, including that a state changed mid-download survives. Finally, the result counts should match accepted, refused and sent posts.